The File menu has no way to reopen a picture I worked on recently. I have to go through the open dialog every time. Please add an "Open recent" submenu that lists recent pictures and has a way to clear the list. The list should persist between runs, and the submenu should be disabled while it is empty.

The menu shortcuts are also hard-coded to Ctrl combinations, which ignores each platform's conventions. The standard keys for open, save as, quit, undo, redo and zoom should come first. Every key that works today must keep working.

Today the window test pins the File menu at six entries: open, save as, open grid, save grid, a separator and exit. It also pins each shortcut to a single fixed sequence: Ctrl+O, Ctrl+S and Ctrl+Q. Redo carries exactly Ctrl+Shift+Z and Ctrl+Y, and zoom in carries Ctrl++ and Ctrl+=. The main window builds these actions with explicit Ctrl combinations, so nothing respects QKeySequence's platform bindings, and the File menu has no memory of past files.

For shortcuts, I want each action to take QKeySequence::keyBindings for its standard key, then append any old sequence the platform list lacks. That order matters because the first binding is the one the menu displays, and appending keeps every existing key alive. The alternative is to keep the fixed Ctrl keys and add the standard ones after them. That would show the old Ctrl text first on platforms whose convention differs, which defeats the point. Dropping the old keys entirely would break the habits of current users. In the window I plan a small helper, standardKeys. The test mirrors its logic with a local lambda instead of hard-coding lists. The bindings vary by platform, so a literal expectation would only pass on one desktop.

Some edge cases come from this. On a platform where a standard key already equals an old one, for example Ctrl+O for Open, the duplicate must not be appended twice, so both the helper and the test check contains first. On a platform with no binding for a standard key, the result is just the old keys. Fit and actual size have no standard key, so they stay on Ctrl+0 and Ctrl+1, and the test keeps comparing single shortcuts for them.

The recent list needs storage that outlives the window. I will add a settings store to DialogServices beside the file dialogs and message boxes. The window falls back to a QSettings-backed store when none is given, the same way it already does for dialogs and boxes. That keeps tests from touching the user's real settings. Every test that builds windows passes a FakeSettings instead: the start-up test, its missing-file twin, and startTestProgram, which now accepts an optional store. Picture commands get the store too, since opening and saving are what record a file. The submenu holds one action per slot, up to RecentPictures::kMaxFiles, plus a clear action. The submenu is disabled while there is nothing to show.

Other work lands at the same time and touches this test. The codec now reads HEIC and AVIF, so the open dialog's filter list grows. The window test checks only the head and the tail, so the tail expectation moves from the GIF entry to the AVIF entry right before "All files". I will also add drag-and-drop of local files onto the window and set a desktop file name. This test does not assert either of those.

In the test I want to pin the File menu at seven entries, with the recent submenu's menu action second, between open and save as. I also want the submenu's title "Open rec&ent", the clear action's text "&Clear list", and the submenu starting disabled on a fresh window. For shortcuts, the test should compare full lists for open, save as, exit, undo, redo, zoom in and zoom out, built the same platform-first way. Separate tests should cover filling, reordering and clearing the list through FakeSettings.